The grid windows, the manual score entry and the results ranking, each build the same bold, bordered, coloured header style sheet by hand, and only the colours differ. Writing that style once would keep every grid header looking alike, so a later tweak cannot drift between windows.

Right now TImmissione's constructor takes colours::kGridHeading into a local Rgb. It then builds a QHeaderView::section style sheet: background-color from the red, green and blue parts, bold font, a 1px solid border of #a0a060 and 2px padding. TRisultati repeats the same string with colours::kRankingFixed and a #b05800 border. The two copies differ only in background and border colour, so those are the two inputs. I want one shared headerStyle helper that takes an Rgb and a border colour string and returns the QString. Each call site then shrinks to a single setStyleSheet line. The helper probably belongs beside the colours definitions so both windows can include it.

It must produce exactly the same text as before, so the padding, bold weight and border width stay unchanged. I could pass the border as an Rgb too, but the current code spells it as a hex literal, and keeping the string avoids touching the palette. Any test should check that each header's styleSheet still contains the right rgb triple and border colour. The existing window tests already open both grids and should still pass.